When a note's saved place lies where no screen is, for example after a monitor is unplugged, the note comes up unreachable and cannot be dragged back. It should come up within reach instead. The place the user chose should still be remembered and written back to the note file, so the note can return there when that screen is present again, unless the user moves the note themselves. Separately, when the store file turns out to be damaged, the user should be told where the damaged file was put aside, not only what the error was.

Today, applying the loaded Width item calls SetWindowPos directly with the saved Left, Top, Width and Height, so a note lands wherever the file says, reachable or not. The other half of this work lives in the window code. SetShown will call KeepWithinReach before showing. That picks a reachable place and records the user's place in data_.UserPlaceKept, UserLeft, UserTop, UserWidth and UserHeight. WM_WINDOWPOSCHANGED clears UserPlaceKept only when the bounds differ from placedAt_. For this to work, the load path must go through PlaceWindow so placedAt_ is set. Otherwise the window manager's confirmation of our own SetWindowPos would look like a user move and wipe the kept place.

I also copy the five user-place fields from the loaded NoteData into data_ in the same Width step, with one std::tie assignment, which needs <tuple>. Then a note that was already displaced keeps its remembered place across a restart, instead of treating the clamped place as the user's. The note file only gives these fields back when its group still agrees with the older items. Its own tests cover that, so here I just copy.

In RestoreFromStore I keep the path that PutDamagedAside returns. The damaged-store error goes to host_.StoreDamaged with that path, falling back to store_.Path() when it is empty, instead of win::ShowErrorBox. The e2e test should pin down three things. Notes saved far off-screen come up inside the work area. Dragging one by its grip moves it and clears the kept place. The untouched note saves its original coordinates as the user's place.